The perturbation strip's colour (red while the regulated value was pushed below the set point, lime above it, olive with no perturbation) is kept only as the pen of the strip's canvas. It is not part of the simulation state, and any other drawing on that canvas can silently change it. It should be a state value that the next recorded column reads when it is drawn. Tests should then check the drawn column itself rather than a canvas setting.

Today a regulated-value change sets EnregPerturbation's canvas pen according to ClasseEcart. InitialiseEnregistrements resets that pen to olive after erasing the band and drawing the frame. EnregistreColonne draws the column with whatever pen is current. So the perturbation's direction exists nowhere but in a drawing tool's state. Any drawing that touches the pen in between (the frame, a redraw, whatever else uses that canvas) can change what the next column shows. The current test even seeds the pen with blue by hand to prove a set-point change leaves it alone, which is testing the canvas, not the behaviour.

I'll hold the sign as m_etat.Perturbation: positive, negative or zero. InitialiseEnregistrements sets it to 0, the regulated-value handler presumably sets it from the class, and EnregistreColonne converts it to a colour through a small helper just before it moves to the column's position. I prefer this over saving and restoring the pen around other drawing, because the value then lives with the rest of the state and only the column drawing depends on it. The regulation test can compare etat().Perturbation with 1 instead of reading a pen.

In the indicator test the earlier change happens at class 2, so the set-point case at class 1 should keep red, not the artificial blue. At class 0 the set point nudges the regulated value, and that change sets olive. To look at pixels, the test presses SpeedButtonEnregSensitif so columns are recorded. It then calls EnregistreColonne and checks that it returns true, and reads the strip's pixel at PositionEnreg, row 5. I still need to check that PositionEnreg after the call points at the column just drawn.